When a worker takes an AP on a session's subscription and answers it, the session table still counts that subscription as on its way until its document is freed, which can happen some time after the answer. An AP that moves on quickly, sending its unsubscription and then a subscription to another domain, finds the hold stuck. The leave does not end it, the new domain gets no mark, and the texts behind it are dropped in routing. Once the AP is taken, the subscription should stop counting as on its way, whether or not it has been settled.

Today `SessionHolds::mark` raises a hold's `routed` count when a subscription is routed and returns a Ticket that travels with the document. When that document is freed, the ticket's destructor calls `unmark(session, domain)`, which lowers `routed` and erases the hold if nothing is counted and nothing is taken. `hold` sets `taken` when the worker takes an AP, but unless it takes the hold over from another domain it leaves `routed` alone. So between the answer and the freeing of the document, the subscription still looks in flight. An unsubscription from the AP that arrives in that window cannot end the hold. A subscription to B then finds the session still holding A, gets no mark, and its texts are dropped. Both orders fail: leaving before the worker settles, and leaving after settling but before the document goes.

The fix is for the worker to give up the count at the moment it takes the AP, which is before its answer leaves. The worker already has the document, so `process_subscribe_request` can hand `hold_session_ap` the document's ticket through a plain accessor on JsonReader. The RRM wrapper passes it on to `SessionHolds::hold`. I considered dropping the count in `settle` instead, but that still leaves the window between the answer and settling, and the test case that leaves before settling would still fail. Releasing the document's ticket early is not an option either, because it belongs to the document.

Once the count is given up, the later destructor must not lower it a second time. That second decrement could eat a count that belongs to a newer subscription for the same domain. So the ticket records that it is spent, and `unmark` takes the ticket itself and returns early if it is spent. That flag is only touched under the table's mutex, so it can be `mutable` on a ticket the worker only sees as const. The session and domain move to public const members so `hold` and `unmark` can read them. I need to reorder the constructor initializers to match the new declaration order.

The details inside `hold` depend on which branch it takes. A ticket is spent only if it matches the session and domain and is not already spent, so a null, foreign or reused ticket changes nothing. When the hold already belongs to this domain, I decrement `routed` if it is above zero. When the hold is new, or taken over from a domain with nothing taken, its count starts at zero, so I only mark the ticket spent. When another domain holds an AP and the call refuses, the ticket is left alone, so its normal `unmark` still happens when the document goes. The default `nullptr` keeps the other callers as they are.

The step-driven test should pass the most recently routed ticket on `take`. It should pin down both orders: "route A; take A; leave A; route B; settle A; gone 0" and "route A; take A; settle A; leave A; route B; gone 0". Each should end with the session holding B, and the existing cases should still pass.